The NMEA sentence builders and some headers still use Italian names, most visibly the call that turns a record plus a talker prefix into a finished sentence string. English names are used everywhere else, so the mix makes the code harder to read and search, and harder for contributors who don't read Italian. The formatting entry point and related names should have English names throughout. This is a rename only: every builder must produce exactly the same sentences as today, byte for byte, with the same prefix handling and the same number of GSV lines.

Each builder in this file takes a FullSetFix and returns a vector of strings. build_rmc, build_gga, build_vtg, build_gsa, build_zda, build_gll and build_hdt each return one element. build_gsv pushes one string per Gsv that gsv_of(f.sky) yields. Every one of them ends in the same call, frase(record, f.prefix), with a different record type: Rmc, Gga, Vtg, the result of gsa_of, Gsv, Zda, and the results of gll_of and hdt_of. frase is Italian for "sentence". It is the only Italian name in this file, but it fits a wider pattern: another file still includes a header called configurazione.h, which I am moving to vehicle_record.h in the same pass.

I will rename the formatter to sentence at its definition and at every call site. I will not keep frase as an alias or wrap it in a forwarding function. An alias would leave both names in use, so the inconsistency would stay. A wrapper would add indirection and change no behaviour. Since the builders pass at least eight different record types, frase is probably overloaded or templated. Every overload or specialization has to move together, otherwise some record types would fail to resolve under the new name. The declaration, tests that call frase directly, and any other callers outside this file also need a look. The header rename means every file that includes configurazione.h must be updated to the new path in the same change.

Nothing in the builders' logic changes. tell_fix still fills the Gga and Vtg records, the Zda year is still zero-padded with snprintf, and the table of SentenceRow entries stays as it is. A test should pin each builder's output for a fixed FullSetFix against known sentence strings, including checksums and the prefix. It should also check that build_gsv returns one string per group entry. That way the rename is shown not to have touched the formatting.